At startup the notifier reads its queue file whole, on the window's thread, whatever the file's size. A huge or foreign file there could stall the program or exhaust memory. Such a file should be set aside and reported, like a damaged queue, instead of read.

Today Notifier::load opens the queue file and, if opening fails, calls setAside with the error string. Otherwise it goes on to parse the contents as JSON. The file is read whole at startup on the window's thread, so its size is not bounded at all. A multi-gigabyte file would hold both memory and the window. The queue the notifier writes is small, so I can check file.size() right after opening and refuse anything above a fixed ceiling. Reading in chunks or moving the parse off the thread would be much more machinery for a case that only arises when the file is not ours.

I'll set the ceiling at 64 MB, far above what the queues' alerts take. An oversized file goes through the existing setAside path with a message giving the limit in MB. I close the file before setting it aside, probably because setAside renames it. The damaged-queue test gets a row with a well-formed queue padded by 65 MB of spaces. That pins down that size alone, not bad JSON, is enough to set a file aside and report it.